Two UI test programs each carry their own copy of the same start-up code. Both set up a 1920 x 1080 offscreen screen, point the data and config folders at a scratch directory, start the application and resources, shorten the program's deliberate waits, install the player module, and run the tests. The copies have already drifted apart: the map tests always force offscreen, while the other tests also run on an Xvfb display. One shared start-up path is wanted, one that still lets each program choose its own clock scale and OpenGL context sharing, so that later fixes land in every test program.

Today the map test's main builds a temp root named with the pid and wipes and recreates it. It writes a screen.json describing one 1920x1080, 96 dpi screen. It then sets QT_QPA_PLATFORM to offscreen with that config file, sets XDG_DATA_HOME and XDG_CONFIG_HOME under the root, and sets AA_ShareOpenGLContexts before constructing QApplication. After that it calls kv::initResources and sets Clock::setScale(0.0). It installs KV_MODULE_FILE to kv::paths::moduleFile() and bails out with a message if that fails. Finally it runs gtest and removes the root. The other viewer test does almost the same, but it keeps an xcb platform if one is already set, uses a scale of 0.01, skips the OpenGL attribute, and removes the root's parent.

I'm moving this into a shared helper under tests/ui that takes argc, argv, the root, the module path and an options struct. The differences between the two programs become clockScale and shareOpenGlContexts. I'd rather do this than keep near-copies that already differ only by accident. Defaults should suit the second test, which passes no options, so the default scale is probably 0.01 and sharing is probably off. The OpenGL attribute has to be set before the application object exists, so the helper must handle it at that point.

Some edge cases need a look. The map test currently ignores an xcb setting. If the helper keeps the xcb check, the map test will start honouring it too, which seems fine but is a change in behaviour. The helper also has to create the root itself. The map test's main will no longer remove its root afterwards, so I need to check whether the helper cleans up. The second test still deletes its own scratch parent after the run. A run of both programs should confirm that the module installs, that the waits are scaled as chosen, and that the screen is still 1920x1080. While I'm at it, I'm moving the SettingPopup include in the map-view test into sorted order and wrapping one long line.